Several widget test suites each carry their own private copy of the same helper. It paints into a fresh scene with a scripted-font typesetter and decodes the draw items back out. The panel tests have one too, only slightly different. The copies are drifting, and every new widget test means writing the helper again. I want the panel tests to use the shared paint-inspection utility from the compositor, as the switch and badge tests do. The panel assertions must keep checking exactly what they check today, so the suites stay consistent and easy to extend.

The panel test's local `paint` helper builds a function-local static `glimra_text::Typesetter` over a `ScriptedFontSource`. It paints `panel_signature_painter(s)` into a new `scene2d::Scene`, then walks a `scene2d::Decoder` over the encoding to collect a `std::vector<scene2d::DrawItem>`. The switch and badge tests have near-identical copies, and they are moving to a shared probe in glimra_compositor. The panel test should follow so the decoding logic lives in one place.

The panel case differs from the others. Switch and badge paint a `ViewNode`'s `paint` member, so they can hand that straight to the probe with a rect. The panel painter is a callable built from a `PanelStyle`, not a node. So I'll use the probe's form that takes a scene callback. Inside it I call `panel_signature_painter(s)` with the probe's shared typesetter, which replaces this file's own static. I'll keep a small local `paint(s, r)` wrapper that returns the probe. Writing a lambda at every call site would only add noise. The call sites then read `p.items` instead of indexing a vector directly, and `.size()` and `.empty()` checks go through `.items`. The lambda captures `s` and `r` by reference. That is only fine if the probe runs the callback in its constructor. The lambda is built and passed in one expression, so this is probably the case, but it's worth confirming in the probe's definition.

Dropping `glimra_text/font_source.hpp` may remove a transitive include that `NegativeRadiusKeepsTheLineInside` relies on. That test uses `std::bit_cast` to read path coordinates, so I'll include `<bit>` explicitly rather than depend on whatever the new header pulls in. `<memory>` stays; whether it is still needed here is worth a look, but it's harmless. I also need to confirm the test target links against whatever provides the probe, since it now includes a compositor header.

The edge cases are the ones the tests already pin down. A rect with zero height must yield no items at all. A width of 32 with radius 14 must drop the accent line, since 32 is not more than 2 × 14 + 4. `signature_alpha` of zero must also drop it. The probe has to preserve the painter's item order, because the tests index `items[0]` as the linear gradient and `items[1]` as the solid accent line. It also has to decode paths intact so the x-extent check on the line still sees the same floats.

No assertion values change. The tests should still check the gradient's `p1.y` of 70 for the rect starting at y 20 with height 50, the accent alpha of 0.4 from 0.8 × 0.5, and the item counts. They should also still check that with a negative radius the accent line's x range stays within the rectangle. If all of that passes unchanged, the shared probe behaves the same as the helper it replaces.